The number edit control stores its number type in a member spelled FNumType, while every other field it holds uses a lowercase f prefix (fMin, fMax, fSize, fBlankZero and the rest). The alias list has the same kind of mix: a few members end in an underscore, while the rest use the F prefix. Each class should follow one naming style for its own members so the code reads consistently and a new member's spelling is easy to guess. Nothing the controls do should change.

In TNumEdit the number type is used in CheckRange, where an integer type rejects values outside kIntMin..kIntMax, and in SetMin and SetMax, which clamp fMin and fMax to those same limits when the type is mvntInteger. SetNumType compares against it, stores the new value and calls ValidateEntry. The header declares it with a default of mvntComp, next to fMin, fMax, fLeadZeros, fSize and fBlankZero. So the odd one out is FNumType, and the fix is to rename it to fNumType in the declaration and at every use. The default value and all the logic stay exactly as they are.

I could go the other way and move the whole class to the F prefix, but that touches many more lines for no gain. The lowercase f style already dominates this class, so fNumType is the smaller and more natural change. For TAliasList the balance is reversed. FIsFileBased and FList already use the F prefix, so the underscore-suffixed members move to it: paths_ becomes FPaths, confirm_ becomes FConfirm, warnings_ and reported_ become FWarnings and FReported, and fromRegistry_ becomes FFromRegistry. The comment on SeedFilesFromRegistry names that last member, so its text has to follow.

Other places may still use the old spellings, such as other TNumEdit methods, subclasses, or tests that reach into these members. They still need a look. The compiler will name any I miss. Since nothing about behaviour changes, a new test adds little. The existing tests that clamp ranges for integer types, build out-of-range messages and turn alias warnings into reported ones should pass unchanged, and a clean build is the main check.